Developing a raw file clips each colour channel once its own white-balance multiplier pushes it past white, so a channel can blow out and give colour casts in highlights before the sensor itself saturates. Users want an option that keeps every channel free of clipping until the sensor does.

Today DevelopSettings holds the quality and profile indices and the free-text txtDCRAW, and opcionesDCRAW builds the decoder arguments in a fixed order: "-v -4 -T", white balance, saturation, "-q", "-o", the quick-run options, then the user's extra options. Nothing asks dcraw to keep highlight headroom, so each channel is scaled and then clipped on its own. dcraw's "-H 1" scales every channel by the largest multiplier instead, and that is the behaviour I want. I could tell users to type it into txtDCRAW, but a dedicated boolean, off by default, is easier to find and keeps the argument order predictable.

I add a headroom flag that defaults to false and place "-H 1" after "-o" and before the quick-run options. That way the user's extra options still come last and can override it. The header comment has to describe that order. opcionesDCRAW's implementation needs the new branch. The UI and settings persistence probably need a control and a stored key, which I still have to check. A test should confirm that "-H 1" appears only when headroom is true, in exactly that position, and for both rapido and neutro runs.